When reading settings, asking for the serial number or version, or starting a firmware or sound update fails, the window only says "Устройство не подключено или занято." The user cannot tell whether the port is missing, held by another program, or denied by the OS. A failed port search says nothing at all. The port list also shows every COM name in a fixed range, whether or not it exists. I want the list to show which ports are really present, and I want the log to record the OS's reason when a port cannot be used, so people can fix the problem themselves.

Today the port box is a plain QComboBox. The constructor fills it with "COM" plus each number from kFirstListedPort to kLastListedPort and then selects the remembered port. Nothing says which of those names exist on this machine. Every failure path in the button handlers ends in a modal dialog. That covers GetSerialButtonClick, GetVersionButtonClick, ReadButtonClick, both checks in BlowUpdateButtonClick and BeginSoundUpdate in WaveUpdateButtonClick. FindPortButtonClick does nothing when FindDevicePort returns false. The device layer returns only a negative code, so the reason the OS gave is lost before it reaches the UI.

I want to keep the dialogs as they are, short and the same on every platform. I'll add the detail to the log instead, since the log already keeps a running history. For one operation, a small helper asks a platform query for the problem with the current device's port and appends it to the log if it is not empty. I call it just before each dialog, so the line is already in the log when the user reads the message. For a failed search, a second helper walks the list of present ports and logs a line for each one that reports a problem, prefixed with the port name. That way a search that finds nothing still tells the user that, for example, one port was busy and another was refused.

I need the current port name. The interface held in CurrentDevice probably does not expose one, so I cast to Device to reach portName(). I should check that every concrete device really is a Device before relying on that cast. The OS text may be localized, so I convert it with QString::fromUtf8 rather than assume ASCII.

For the list itself, I'll swap the QComboBox for a subclass that can mark entries as present or absent. It still takes the same setEditable, addItem and signal use, so the rest of the form barely changes. After the fixed range is added, a refresh call updates the marks before selectPort runs, and signals are still blocked while this happens. I'd rather mark entries than drop missing ones. A remembered port that is unplugged right now should stay selectable, and the box stays editable for names outside the range. In the header, the QComboBox forward declaration gives way to an include of the new box's header, and the two logging helpers are declared there. A hook for device-arrival notifications belongs with this work so the marks can follow plug and unplug events. On platforms without such notifications it can stay a no-op.

A few edge cases. ReadButtonClick reaches the failure branch even when CurrentDevice is null, so the single-port helper has to return early in that case. An empty problem string means the OS had nothing to add, and then no log line should appear at all. During a search, entries with empty names are skipped so the log never gets a bare ": reason" line.

Tests should cover several things. A failed serial, version, read, firmware or sound request logs the reason before the dialog when the query returns text, and logs nothing extra when it returns empty. A failed search logs one name-prefixed line per problem port and skips the rest. A successful search still selects the remembered port and logs nothing new. The marks should be refreshed after the list is filled, and the selected entry should not change when the box is built.